The main emulator window has three problems. If the user closes it while the debugger or a modal dialog is open, the close request is lost. When the debugger opens because a breakpoint stopped the run, it gives no reason. The menu bar's height follows the host's menu font, so the board and keypad do not fill the fixed 460×680 client area. Closing should be honoured once the blocking window returns, a breakpoint stop should say what was hit, and the layout should stay exact.

Today MainWindow builds its menus and then fixes its size at kClientWidth by kClientHeight. It never constrains the menu bar, so the bar's height comes from the platform's menu font, and the board and keypad below it can be pushed or cropped. I'll give the bar a fixed height of kClientHeight minus kKeypadTop minus kKeypadHeight. That ties the bar to the layout constants rather than to the font.

For closing, a close that arrives while RunDebuggerWindow or a peek/poke dialog runs its own loop should not be dropped. It should not kill the program mid-dialog either. I'll use platform::WatchBlockedCloseRequests with a callback to RequestQuit. Its behaviour, quitting once the blocking window has returned to the run loop, still needs a check on each platform.

For breakpoints, OpenDebugger keeps its plain form. A new OpenDebuggerAtBreakpoint passes BreakpointHitText(machine_) as the status argument that RunDebuggerWindow now accepts. BreakpointHitText disassembles the instruction at PC but puts AddressText, ByteText and InstructionText back afterwards, so the last step's listing is not disturbed. The run-loop caller still has to be switched to the new slot. Tests should pin down the exact hit text in both number bases, the restored InstructionText, and that the status line is visible when the debugger opens.